Several test files in the converter suite each keep their own copy of the same small helpers. This engine test file defines its own "unset" sentinel for out-parameters and its own function that turns a byte string into UTF-16 units, one unit per byte. Other test files repeat the same sentinel and similar code. These copies can drift apart, and each new test has to write them again. The engine tests should use the single shared definitions in the common test header instead. What the tests check and what they expect must not change.

Right now this engine test file declares `kUnset = 0xDEADBEEF` in its anonymous namespace. It also has a local `W` that widens each byte of a `std::string` into a `char16_t` of the same value. It casts through `unsigned char` first, so bytes above 0x7F become units from 0x80 to 0xFF and not sign-extended values. `W` is used in three tests. In `AllStepsStopAlike` it builds the source and the expected prefix. In `BytesAndUnitsInEachEncoding` it gives the expected text for the ToByte direction. In `AgreesWithLibcInEveryLocale` it gives the expected bytes as units. `kUnset` is the expected `noMap` whenever nothing fails to map. Another test helper also writes `0xDEADBEEF` literally as the default `count` in its `Outcome` struct. So the same sentinel already lives in more than one place.

The shared `qtest` header is the right home for both. It already holds `LocaleScope`, `U`, `S16` and `Guarded`, which every test file includes. I am adding `qtest::kUnset` there as an inline constexpr, with a comment saying no call under test produces it. Next to `S16` I am adding `qtest::Widen`, with exactly the same body as `W`. In this file I bring both in with `using` declarations, so `kUnset` reads as before, and I rename the calls to `Widen`. I thought about keeping `W` as a thin alias, but a one-letter local name that hides a shared helper doesn't help anyone. The explicit name is easier to read.

The semantics must match exactly. `Widen` has to keep the `unsigned char` cast, or the Latin-1 and CP1251 rows would silently expect the wrong units. `kUnset` must keep the value `0xDEADBEEF` and type `uint32_t`, because `EXPECT_EQ(r.noMap, ... 1u : kUnset)` compares against a `uint32_t` field. The other file that initialises `Outcome::count` should switch to `qtest::kUnset` too. The new all-locale reference test still declares its own `kUnset`. That file sits in an anonymous namespace and does not pull in the shared one with `using`, so the two should not clash, but that copy probably deserves the same cleanup later.

No new test is needed, because this is a refactor. The existing cases are the check. Every expectation in these three tests should pass unchanged in every locale from `AllLocales`, especially the high-byte rows, where the widening rule actually matters.